The seam call table can report a document's generations and family order, but it cannot return where the nodes would actually be placed from that order. Callers on the other side of the seam need the placed nodes, so that placement can be checked and used without re-implementing it.

In addAnalysisCalls, the existing family-order entry reads the document and patient arguments, computes generations with computeGenerations, and returns ordonnerFamilles(...).toJson(). The new placement code in layout/placement.hpp is not reachable through the seam yet. I will add a sibling entry that follows the same shape. It builds the document's own FamilyOrder and hands its order rows and the FamilyOrder itself to placerNoeuds, together with the nodes, nodesByIdOf(document.nodes), the patient and the generations. It then serializes each returned Node with toJson into an array. I will reuse the document's own order instead of taking an order argument, because that keeps the call deterministic and mirrors the order call. An injected order can come later if someone needs it.

Edge cases probably follow from the placement code: repeated ids take the first node's place, and a pinned patient shifts everything over. A test should pin down that the array keeps one entry per input node, that positions match a direct placerNoeuds call, and that the patient argument is honoured.